In the conductor list, the repeat checkbox next to the insert button can run past the right edge of the list area and overlap the scroll bar. This happens more easily when the repeat label is long. The box and its label should stay clear of the scroll bar and still fit beside the button.

Right now GetConductorListGeometry places repeatBox 16 pixels to the right of insertButton.right. Its width is the measured width of the kConductorRepeatText string plus 26. Nothing limits the right edge. The insert button already reaches to the right edge of the Data2 column, so a long label or a narrow window pushes the box into the scroll bar beside the list.

I'll tighten the spacing to a 10-pixel gap and 22 pixels of padding so the box fits more often. I'll also clamp the right edge to g.listRight minus 2. Clamping is better than moving the box somewhere else, because the row layout stays the same and only an overly long box gets trimmed. One caveat: I'm assuming g.listRight is already set at this point in the function and marks the scroll bar's inner edge. I need to check that. If the window is so narrow that boxRight clamps below boxLeft, the rect becomes inverted, so that case needs a look. Tests should check the normal width and the clamped case.